The traffic log times each reply from the end of the send to the end of reception. That figure mostly reflects the fixed pause the link waits before reading, plus the quiet time, and not how quickly the module actually answers. We want to see the module's own response time: the interval from the end of the request to the first byte of its reply. It should be recorded per transaction and used for the timing statistics. The pause must still keep windows painted while it waits.

Today the link handles the pause between a request and its reply by calling LinePause with the fixed pause, and only then reads in Receive. The only moments visible to the observer are the end of the send and the end of reception, so the module's own latency is lost inside the pause. The first reply byte usually arrives during that pause, so noting it when Receive reads only gives the time the pause ended. The port has to watch the line during the pause itself.

I'm giving SerialPort an AwaitReply override that polls the fd for POLLIN without reading. That leaves the bytes where Receive and its quiet timing expect them. When they first become readable, it calls ReplyStarted on the observer. If no observer is attached, or the fd is closed, it falls back to a plain LinePause. There is one complication: when a pause hook is installed (LinePauseHooked), the pause has to go through LinePause so windows keep painting. In that case I poll with a zero timeout and pause in short turns of kWatchTurnMs. Without a hook I poll for the whole remaining time. If poll fails with EINTR, I loop again. Any other result (data, error, or hangup) ends the watching, and the rest of the pause runs as before, so the total wait is unchanged. Receive also reports ReplyStarted when it reads the first bytes, which covers a reply that starts after the pause. The observer may therefore hear the event twice and should keep the earliest.

A test should check that the first-byte time is recorded when the reply starts inside the pause. It should also check that the hooked pause still goes through LinePause, and that the total pause length is unchanged.